Answers made of integers are taken by the fast bulk count only when no float tolerance is set. Once a relative or absolute tolerance is given, every such answer falls back to the slow token-by-token walk, even in the many cases where an integer is plainly within the spacing of doubles and the tolerance check could not trip. The bulk path should also take these integers under a tolerance, and it must give exactly the same verdicts and descriptions as the walk. The tests should show that agreement.

Today take_decimals_in_bulk adds every bulk-counted token to fractions and fine whenever integers is false. That is the case where a tolerance makes the walk look at each number's value. The walk's check_plain_number settles the "below double spacing" question by looking at the decade. The lead is tabled if its exponent lies within tabled_powers, and if the tolerance allowed at the decade's least value is at least that value times 10 times 2^-51, no neighbour search is needed. I want the bulk counter to split its tokens into integers and others, and to do so only once the integer finding group has reached named_places. Only then does noting more integers change nothing in what gets described. I also want it only for leads whose decade already settles the spacing, so I set integer_leads from spaced_leads.

Rather than keep the decade test inline, I move it into spacing_settled_by_decade. That way the walk and the table filling in fill_decade_table can probably share one rule, and the two paths cannot drift apart. The counts then follow: fractions and fine grow by tokens minus done.integers, while w.integers and the integer_number group grow by done.integers.

The test has to pin down agreement across read sizes under no options, case_sensitive, float_tolerance 1e-6 and float_absolute_tolerance 1e-6. Cycling the option sets by round / 2 gives each of them several rounds. It should also mix in tokens the bulk path must leave to the walk. These include -0, a lone sign and words, plus 98765432101234, which is probably too large for the absolute tolerance to settle by decade, and 2.5000000.